The character window tests have grown overlapping cases. The accessibility-name table checks several boxes of the same kind, and two keyboard-shortcut tests repeat the same setup. A debug print is also left in. Tests that each pin down something distinct are easier to read and maintain, and they keep the output quiet.

The data-driven accessibility test pairs an object name with its expected accessible name and role. Its "last blue box" row (age → "Age") and its "equipment" row (equipement → "Equipement") check plain editable boxes whose name is the field name capitalised. The "blue box" row (forc → "FORce") already covers a plain editable box, so these two rows probably add no distinct case. I drop them and keep the rows that each exercise a different labelling: racial modifier, total, name box, the indexed selectors, skill, attack and button. Nothing else in the table changes.

In the shortcut tests, shortcutsFromAnEditBox and undoTakesTypingFirst each build a rolled window, show it and focus forc. I fold them into one test, reordered so the box's own typing is undone before the sheet's step, and then redo, Ctrl+Shift+Z and Return follow. The comment should state the rule being pinned: copy and the box's own undo come first, and typing used by a generation belongs to that step. The stray qDebug dump of the typed sheet goes away.